Run Selected and Run Failed open a separate progress window for every scenario they touch. A run over two scenarios flashes two windows, each counting only its own methods. Instead, a chosen run should show a single progress window for the whole run, with one total over all the chosen methods, the way users expect from one command. Start All keeps its per-scenario behaviour.

Today RunChosen sets up the chosen-run scope and calls Run with the plan's scenarios. Run loops over them, stops when Kinds.StopRequested(), and hands each one to RunScenario with the same Step. That Step goes through FRunStep, which the view probably turns into one progress dialog per scenario. That is why a chosen run over several scenarios shows several windows. The fix belongs at the loop level, not inside the per-scenario step. So I give Run a flag, set only by RunChosen, and a view-supplied whole-run step. The loop becomes a closure that takes the step to use. The whole-run step receives the scenarios, the hosts (null when Kinds.InProcess()), that closure, and a RunOne that calls Kinds.Run. The progress window can then drive the loop itself, wrap each scenario's run, and keep a single total.

If no whole-run step is set, or the flag is off, behaviour stays as now. Stop requests still break the loop, and exceptions still reach the existing catch that refreshes the tree. ProgressPresenter needs a multi-scenario constructor and a RunAll entry point. Tests should pin one window per chosen run, a summed total with a matching position, and the scenarios run in tree order.